In the radio settings' hotkey group, each row can show a note saying which key the desktop actually assigned, or that it assigned none. In German these notes are long, for example "der Desktop hat Ctrl+Shift+F5 zugewiesen" or "der Desktop hat keine Taste gebunden". Beside the Clear button they wrap and no longer fit, so they are cut off or run into the next hotkey row. The note should stay readable within its own row in German as well, because it is the user's only sign that the desktop bound a different key than the one asked for.

Today each row's assigned-trigger label is a word-wrapping plain-text QLabel, hidden until needed. It sits at Dlu(384, top − 2, 90, 18), which is 18 DLU tall and starts 2 DLU above the row's top, in the widget's default font. The German wording is "der Desktop hat … zugewiesen" or "… gebunden". With a key name in the middle, that takes more than two lines at that width. So the text either gets clipped or reaches into the row below, depending on how the label is stacked against its neighbours.

I could make the label taller, but the space is fixed by the rows above and below it, so that only moves the overlap. I will fix it on two sides. The label gets a font 0.85 times the size of the inherited one, vertical centring, and slightly more width, moving from x 384 to 381 and from width 90 to 93. It also gets a little less height, 16 DLU starting 1 DLU above the row top, so it no longer reaches past the row. The German strings also get shorter, as "der Desktop vergab Ctrl+Shift+F5" and "der Desktop vergab keine Taste", so two lines at the smaller size are enough. Those strings probably live in the German translation file, which still needs checking and updating. The Qt source strings and other languages may need a look as well, to see whether they fit. I add a short comment explaining why the label uses a smaller font and tight geometry, so nobody later "fixes" it back.

The existing view test already compares the shown text per row. It needs to expect the new wording: Ctrl+Shift+F5 on row 1, which must hold again after LoadAllHotKeyRows; Meta+N on row 2; and "keine Taste" on row 3. The accessible-name prefix "Abspielen: " on row 1 should still be checked. The session and binding line checks stay as they are. Geometry itself is hard to assert reliably, so the test pins down the text.